A preset file can give a parameter a value that is not a number, such as ratio="fast". That value is dropped without a word, so the parameter keeps its current setting and the user is never told. Out-of-range values already get a note. Unreadable values should get one too, saying the parameter was kept at its current value. The note must match what actually happens, and long text should be shortened in it. Loading a preset file from anywhere (--preset-file) should also hand back these notes, as library presets do.

Today readPresetFile parses the value of each PARAM with a known id not yet in the tree with inputguard::parseNumber. When that gives nothing or a non-finite number, it just continues. Only out-of-range values reach the clamped list, through valueInRange. The parameter is left out of the tree, and withUnsetParametersKept then keeps it where it is. That behaviour is right. It just isn't reported. loadPresetFile also reads into the list, takes the preset back out and installs it, but the preset's clampedValues never reach the caller.

I'll remember the first non-number text per id in a case-sensitive StringPairArray. A note is only worth giving if it stays true. The loop skips a PARAM whose id is already in the tree, so a later valid PARAM of the same id still gets in. For that reason I can't add the note inside the loop. After the loop, I add a note only for ids that still have no child in the tree, worded like "ratio "fast" is not a number, kept at its current value". A missing value attribute reads as empty text and gets noted. An unknown id such as "Ratio" is skipped before parsing, so it gets no note. Shortening long text belongs in inputguard::notANumberNote, which is probably shared with state restore.

loadPresetFile takes a StringArray& notes and copies the preset's clampedValues into it. A refused file returns before that and leaves notes untouched. The header comment and callers (the render tool's --preset-file) need updating. Tests should cover a bad value followed by a good one (no note), two bad ones (first text noted), an empty attribute, an unknown id, a 5000-character value, and threshold 999 being clamped and reported.